The dock layout functions take the whole application object. Each one looks up the window system at runtime and has to handle its absence. Dock layout, dragging and overlay code should depend only on the window-facing part of the app. That narrows what callers and tests need to supply, and a missing window system can no longer be a failure path.

Today the dock layout header includes "core/app.h", and its four declarations take App&. In the implementation, layout_docked_windows and layout_dock_row call window_system(app), get back a pointer, and treat a null pointer the same as a missing main window, returning kMainNotFound. I want these functions to take a WindowApp& (from "windows/window_app.h") and bind app.system by reference. That drops the null branch, leaving only the exists check on main. The dock helpers still use app in shown (is_window_visible) and in emit_dock_zone_changed (app.events), so WindowApp probably needs to carry events, and is_window_visible probably needs a WindowApp overload.

A header-only edit won't be enough. The dock implementation, the overlay header and its functions, and the drag handlers all have to switch together. Callers that hold an App need a way to produce a WindowApp, which still needs a look. Tests should check that a missing main window still fails with kMainNotFound. They should also check that the two-row layout triggers only when all windows are docked, shown, and listen is wider than kTwoRowThreshold.